Anti-joins like "directors without films" (a LEFT JOIN where the inner key IS NULL) and DISTINCT joins like "directors with films" run one index lookup into the link table per outer row. When the outer table is large, that costs far more than reading the inner join column once. These queries should run faster without changing their results. The statement test suite should cover them, with both a narrow id range and the full table.

Today the select executor walks each inner level per outer row through the chosen access path. For a left outer join that keeps only unmatched rows, or an inner join under DISTINCT whose only purpose is to confirm a match, we only need to know whether a match exists. So per-row lookups waste work. I plan to decide once per execution, in ChooseKeySets and UseKeySet, whether to read the inner integer column into a sorted, deduplicated set of keys. The rule is to use the set unless DriverRows times a lookup cost of 16 is at most the inner RecordCount. I restrict it to a two-table plan with a single integer equality join whose sides read different tables. Inner DISTINCT joins also need no WHERE conditions on the inner run. Reading in natural order moves the cursor off its index, so the access path needs a Restore to put the chosen slot back.

In this file, the statement list needs cases that exercise both branches. A BETWEEN 1 AND 400 filter on DIRECTORID keeps the outer rows few, so lookups stay. The full-table variants should switch to the key set. The expected results come from the twin comparison, so the test pins down that both strategies agree. That covers NULL keys being skipped and only unmatched directors being returned.